On Linux the tray icon is created on the caller's thread while its GTK loop runs on another thread. GTK and its D-Bus work should stay on one thread. The tray must still come up reliably, and a failure to create it must still reach the caller.

Today start_systray_thread calls create_systray on the calling thread. It then sets loop_running_ and starts a detached thread that runs run_tray_loop on the icon. That splits GTK and GLib work across two threads: the icon, its indicator and its D-Bus requests are made on one thread, and the loop that dispatches them runs on another. I want the icon made on the thread that runs its loop, so everything GTK and ayatana does happens in one place. I still want the call to throw synchronously when creation fails, as it does now, because callers rely on that.

A packaged_task wrapping create_systray fits this. The loop thread invokes it first. Its future carries any exception back, and start_systray_thread waits on created.get() before returning the id. If creation throws, icon is probably left null, so the thread skips run_tray_loop. It still clears loop_running_ and notifies loop_ended_, so nothing waits forever. I set loop_running_ before starting the thread, as before. Tests should check that the item registers with a watcher on repeated starts, and that a creation failure still throws to the caller.